Two helpers in this test support file, setText and printed, each build the same comma-separated value text by hand. That is one copy of the same number per component of a key, with the count taken from the field's stored size on a default PostProcessParams. The duplication invites drift: if the component count or separator rule changes in one place, the other silently disagrees. Both should share a single definition and produce exactly the same text as today.

Right now setText formats a number into a char buffer, depending on whether the field is integer, infinite or finite. It then appends the key, "=", and a loop that writes that number once per component, where the count is rule.field.stored(PostProcessParams()).size(). The loop puts a comma before every component except the first. printed does its own formatting with "%d" or "%g" of the value cast to float, then runs an identical loop into a local string. The loops are byte-for-byte the same, so the repetition is in the loop alone. Formatting differs between the two: setText uses "%.9g" and spells infinities as "1e39" or "-1e39", while printed rounds through float and uses "%g".

So I only pull the loop into a small free function next to the KeyValue alias. It takes the rule and an already-formatted C string and returns the joined text. Both callers keep their own formatting and pass the buffer in. I'm not merging the formatting, because the two helpers are deliberately different: one writes input text, the other predicts printed output. The edge cases stay as they are. A key with one component gets no comma. A zero-size field yields an empty value, as before. Behaviour should not change, so the tests that already use setText and printed should pass unchanged and need no new cases.